Saving an editor tab to disk has its own hand-written atomic-write sequence inside the app form. That duplicates the write-beside-and-rename logic that other parts of the project also need, and any fix to one copy will not reach the others. Document saves should go through the shared whole-file write path. They must keep the same guarantee: a failed save leaves the old file untouched and reports an error.

Today MemoLinesSaveToFile encodes the editor's text with encodeDocument, using the chosen TextEncoding and the editor's writeBom flag. It then drives a QSaveFile by hand. If open fails, it throws the error string. If the byte count written does not match, or commit fails, it grabs errorString, calls cancelWriting and throws std::runtime_error. The behaviour is right, but the sequence is spelled out locally. I want the single whole-file writer from files/StateFiles.h to own it, so this call site just passes the path and the encoded bytes.

I am assuming writeFileWhole keeps the same contract: write beside the target, rename over it, and throw std::runtime_error carrying the message on failure. Callers probably rely on that exception to show an error, and that still needs a check. Once the include swap is done, QSaveFile is no longer needed here, and the comment about leaving the old file intact stays true. A test should check that a save to an unwritable path throws and leaves the existing content unchanged. It should also check that BOM and encoding choices still reach the bytes on disk.